Importing a two-column file that states one excitation energy is confusing today. The excitation energy page comes up without the stated value, and whatever the user types there is ignored, because the spectrum still takes the file's own energy. Files whose regions each state their own, differing energy still ask for an energy that nobody needs. What is wanted: when a file states one energy, the page offers it, and the value typed there applies to every region on both the binding and kinetic scales. When regions state several energies, each region keeps its own, and the page is asked only if some region states none.

Right now `ImportTwoColumn` always calls the excitation energy page hook when one is set, then reads `G.DefaultExcitationEnergy` as hv. `StoreRegion` takes `StatedOr(r.stated.excitationEnergy, typedHv)`, so any region whose file states an energy ignores what was typed. The page is pure ceremony for such files. Worse, for a file with a single stated energy the user can't change it at all, and the field offers the old default instead of the file's value. The tests show this: the four-region sample and `ManyRegionExport` both script `ed251`/`cmdOK251` even though every region states its energy, and the typed "1400" or "1486.6" never matters.

The cause is that the code makes no decision about whether the page is needed or whether its answer should win. I want to decide it from what the regions being read actually state. I'll gather the distinct stated energies over the regions to be read, plus whether any region states none. If there are at most one distinct value, the typed energy applies to all regions. When there is exactly one, I set `G.DefaultExcitationEnergy` to it before the page appears, so the page offers it. If there are several, each region keeps its own, and the page is asked only when some region states none. Those regions then fall back to the typed hv. `StoreRegion` gets a flag that makes the typed hv win outright.

I considered keeping "stated wins" everywhere and only skipping the page when every region states something. That would leave the single-energy case without any way to correct a wrong value in the file, and that is the case where the user most plausibly wants to. Letting the typed value override across the board would break multi-region exports whose regions differ, such as the 640 eV region, so the split by distinct count is the right line.

There are edge cases. A file with no stated energies behaves as before: the page is asked and the typed value applies. One stated value plus some regions stating none is still one value, so the typed energy covers all of them. Distinctness uses exact double equality, so 640 and 640 in the four-region file count once among three values. I count only the regions actually read, not ones left out. Kinetic-energy files should keep their energies, with only the header's hv changing. Binding files convert with the typed hv.

Other code has to follow. The four-region sample (1400, 640, 640, 525 eV) and the many-region export (two values) must no longer script the energy page. `CurrentExportTest::ImportAll` needs a way to skip it, used for the 98-region import. Other fixtures that state one energy or none still get the page, and their typed 1486.61 now applies as before.

A new test should pin this down on both scales. For the first region of the sample, cut before the second "# Region:" line, read as kinetic via command 1183, the offered text must be "1400". Keeping it gives hv 1400, and typing 1253.6 gives 1253.6, with start and end unchanged at 100 and 1402. A small binding file stating 1486.61 must offer that value and give kinetic 486.61–487.61, or 253.6–254.6 when "1253,6" is typed, which checks the comma decimal. No message box may appear, `G.DefaultExcitationEnergy` must end at the energy taken, and the header page's `lb2617` must show the same value. `G.DefaultExcitationEnergy` is reset before each case so the offered value provably comes from the file.